Two test files each carry their own identical copy of a helper that answers an expected modal dialog and rejects any other one, so a wrong dialog fails the test instead of hanging it. The copies can drift apart, and every new test that needs the helper would copy it again. One shared helper is wanted, with the same behaviour.

Today this test file defines ModalAnswer in an anonymous namespace. It is a QObject that starts a QTimer at 5 ms and polls QApplication::activeModalWidget(). A visible modal whose objectName matches the expected name is handed to the callback once, and `seen` is set. Any other modal that casts to QDialog is recorded in `unexpected` and rejected. A second test file has the same class, word for word apart from the comment. That duplication is the whole problem. I move the class into a shared test support header under the test namespace and include it from both files. A `using test::ModalAnswer;` in each file keeps the call sites as they are. Making it a common base fixture would be heavier than needed, because the helper stands alone.

The moved class has to keep its behaviour exactly. That means the same 5 ms poll, the single use of `seen`, rejecting only QDialog-derived modals, and still returning early on a null or hidden modal. If the behaviour stays the same, the existing dialog tests in both files should pass unchanged, which is the real check. The new header also needs its own includes (QTimer, QApplication, QDialog, QStringList, functional) instead of relying on what each test file happens to pull in. I should probably also check that these files still include QTimer and functional for their own use. The build setup may need the support directory on the include path for both test targets. I should check whether it is already there for the virtualunit header.